Several source files in the results and reporting code are not laid out the way the project's formatter would lay them out. Line wrapping of long expressions and assertion calls is inconsistent, array initialisers are packed unevenly, and some one-line function bodies sit on a single line while others are expanded. Running the formatter over the tree would produce a large, noisy reformat mixed into the next functional change. The sources should match the formatter's output exactly, with behaviour unchanged, so that later reviews only show real changes.

In this file, `ActivityName` builds a fixed array of 15 exercise name strings and returns the one at the given index, or the number as text when the index is out of range. `CheckMixedAreByExercise` asserts that a module node is a `tResultSumList`. `SetResultTextValues` picks the lesson title with or without its prefix depending on `roIsCustomized`. `CalculateColumnStatistics` sorts a copy of the values and takes the middle element, or the mean of the two middle elements, as the median. None of this logic is wrong. The problem is layout only. The array initialiser is wrapped unevenly, one `kvAssert` line runs past the column limit, and two conditional assignments are broken where the formatter would not break them.

I am letting the formatter decide every line rather than hand-editing to taste. That is the only way the result stays stable under repeated runs. So the `cNames` initialiser is re-packed four entries per line and aligned after the opening brace. The over-long assert message moves to its own line. The title ternary moves onto one continuation line after the `=`. The median ternary fits on one line and is joined. I will not rename anything, reorder anything or touch any logic, even where a tidier form comes to mind. Mixing real edits into a pure reformat would defeat the point.

The same formatter pass probably needs to run over the sibling files as well. That covers the display-order array, the result-chain helpers whose one-line bodies get expanded, the report filler's ternaries, and the view tests, where trailing comments get aligned. Doing them together avoids leaving the tree half-formatted. I have to be careful that the order and count of entries stay the same. `cNames` must still hold 15 entries, in the same sequence, so that index-to-name mapping is unchanged. A stray comma or a swapped entry during reflow would silently change the output of `ActivityName`. The same care applies to `cExerciseDisplayOrder`.

No new test is needed for a whitespace-only change. The existing tests should pass untouched. That includes the results-view tests that check row texts for attempts and lessons. A useful check is that running the formatter again produces no changes. If there is a CI format check, it should pass afterwards. Spot-checking `ActivityName` for indices 0 through 14, plus one out-of-range value, confirms that the table stayed intact.